The startup code that opens the text-block, address and info files reports failures by bare message-table line numbers: 55, 59 and 60. It also leans on a block-not-written constant that sits privately in another file. Nobody reading the code can tell which message will appear, and the same line is named differently in different places. Each program's message lines should live together under meaningful names, and every report should refer to them there. The messages users see must stay exactly as they are now.

Right now open_text_blocks passes the literal 55 to fail_start, once wrapped in ui::message, and uses it again with fail_start_on when open_text_block_file fails. open_address_files passes 59 when neither INDIR file opens and 60 when neither INFO file opens. When keep_imported_lines fails, the code calls show_failed_call with kBlockNotWrittenLine. That constant is declared next to the text-block size constants, together with kBlockNotReadLine (103 and 104), and the block read and write routines use both. Each number is only meaningful if you go and look it up in the message table.

The plomet::line namespace already names this program's prompt and label lines, for example screen_or_printer_question and note_label. I'll add block_not_read = 103, block_not_written = 104, text_block_file_not_created = 55, address_file_missing = 59 and info_file_missing = 60 there. This file and the block read/write file then both include reminders/plomet_lines.h, and the kBlock* constants can go. I won't keep local aliases, since one definition per line is the whole point. The voridi and journal code gets the same treatment: its literal 57, kAccountsDamagedLine, kWriteFailedLine and kFileFailedLine move to named lines in their own namespaces. The journal's 210 in particular needs to come from journal::line::posting_failed and no longer be declared in two files.

Every value has to stay exactly what it was. The 55 used on the missing-path branch and the 55 used on the failed-open branch are the same message, so both should point at text_block_file_not_created. The block_not_written used at startup must also be the same constant the write routine uses, or the two reports could drift apart. Status codes are left alone: the 0 passed to fail_start and fail_start_on stays 0.

Tests should pin each named line to its old number: 55, 59, 60, 103 and 104 here, plus the voridi and journal values. They should also check that every failure path shows the same message text as before, for example when PLOMET.DEF cannot be reached, when neither INDIR.DAT nor the company INDIR file opens, and when INFO is missing. A leftover use of a removed constant will probably show up as a build error, but any other file that still refers to the old names needs a look.